After an Update leaves phone book rows out of numeric order, adding an entry relies on a library search that is undefined over unordered rows, and a checked build aborts. Adding must place each new row predictably and leave existing rows where they are.

In phoneBookEditing, an Update changes an entry's number and the rows end up as "_HiddenNumber", "_UnknownNumber", "999", "777". The book keeps that order and stays marked. addEntry probably finds its insertion point with a standard-library binary search that assumes sorted input. On these rows its behaviour is undefined, and a checked library build asserts and aborts.

Re-sorting the whole book on every add would move rows the user has not touched, and those rows must stay put. So I will do the halving search myself over the rows as they stand. That gives the same slot on every build and leaves the other rows in their places. The test adds "800", "9999" and "780" in that order. It pins the full resulting row order: "780", "800", "999", "777", "9999" after the two special rows. That checks that "999" and "777" stay where they were. It also checks that each add succeeds. The special rows must stay at the top.